Events that the device sends to its subsystems are plain numbers. The public codes a program sees share that number space with the driver's own "board ready" signal, and the compiler cannot tell them apart. Nothing in the interface says which events are internal, so an internal signal could complete a program's wait, or a stray value could pass through unnoticed. I want the set of events a subsystem can receive to be a closed, checked set. Board readiness must stay inside the driver. A program waiting on the D/A must still get its next real event, such as an underrun, with the usual public code.

Right now `RouteStatusMessage` turns status flags into `PostEventTo` calls that pass an `ULONG code`. Most of those codes are public `HXEV_*` values. The D/A ready case passes `kEventBoardReady`, which is a driver-side number. `PostEventTo` and `BroadcastEvent` both forward the raw number to `DaSubsystem::PostEvent`. `AnalogOutSubsystem` then switches on it and compares it against a mix of `HXEV_IOCOMPLETE`, `HXEV_DEVICEREMOVED` and `dalayer::kEventBoardReady`. Because it is one untyped space, nothing stops a caller from passing an arbitrary value, and nothing marks which values belong to the program.

I'll replace the parameter with a scoped enum, `SubsystemEvent`. Its members are `kOverrun`, `kUnderrun`, `kIoComplete`, `kEventValue`, `kBoardReady` and `kDeviceRemoved`. I'll use it in `PostEventTo`, `BroadcastEvent`, the subsystems' `PostEvent` overrides such as `AnalogOutSubsystem`, and the board-side `StatusRoute::Signal`. A scoped enum gives exhaustive switches and stops implicit conversion from `ULONG`.

I considered keeping the ULONG and reserving a range for internal codes, but that still leaves each subsystem responsible for filtering. With the enum, the translation to the public `HXEV_*` code is one explicit step. It probably happens where a waiting request is completed, and that step needs a look, so that `kBoardReady` has no mapping and never completes a wait. The remaining subsystems' `PostEvent` signatures must change as well.

The tests should state their intent through the named status types instead of raw values like 0x2000. They should log events by name. They should also prove that a `kStatusTypeDaReady` message leaves a pending D/A wait uncompleted, and that a following underrun completes it with `HXEV_UNDERRUN`.